Per-page reporting has several faults. The page figures count folder rows as requests, but a browser only ever requests files, so resource budgets see too many requests and too many bytes. With millisecond texts turned on, each page's duration in the text report and in the JSON per-page totals still appears in whole seconds. A budget whose path matches no page is dropped without a word in the JSON output. The third-party list in the text report also becomes very slow on pages with tens of thousands of foreign addresses.

Today `measuredPages` builds each page's list of requests from every row that has a measured length and transfer size. That includes the whole-site "/" entry and pages resolved through `rowIndex`. It does not check the row's type, so a folder row goes into the list like a file. A folder probably has a length and transfer figure of its own, likely summed from what it holds. If so, counting it adds a phantom request and probably counts bytes twice toward resource budgets. The fix is a check in both places that `rows.type(...)` is not `ResourceType::Folder`. I add a short comment saying why: a browser requests files, never folders. A test should confirm that a folder containing a measured file adds one request, not two, and that the folder's bytes are left out.

The duration texts in this file ignore the millisecond setting. The JSON per-page totals call `figures.totals.text()` directly. The text report uses `FormatDauer` on the page's seconds. Meanwhile the main totals line already switches to `FormatDauerMillis` through `totalsText`. That switch lives in the report text code, so I pull it out as `loadTotalsText(LoadTotals, bool)` and have `totalsText` delegate to it. The JSON writer then calls it with `settings.millisecondTexts`. For the text lines I use `reportDurationText` with `rows.millisecondTexts()`, the same helper the budget findings rely on, so one page's duration reads the same everywhere. `loadTotalsText` keeps the "( keine Auswahl )" text for zero seconds when milliseconds are on, and it falls back to `load.text()` otherwise. Output with the setting off should therefore stay as it is for JSON. For the text lines I should check that `reportDurationText` gives the same result as `FormatDauer` when the flag is off.

Budget checking now records budgets whose `path` matches no measured page, and `unmatchedPathMessages` turns them into warnings. The report runner passes these to `document.warnings`, but the JSON fields written here would otherwise leave them out. Next to `timings_not_checked`, under the same `if (budgets)`, I write a `"warnings"` array built from the same messages. A budget file is used, so the key always appears, even when the array is empty. That gives consumers a stable shape. Budgets without a path apply to every page and are never reported as unmatched.

The third-party list currently checks `thirdParty.contains(shown(resource.path))` for each foreign resource. That is a linear scan of a `QStringList`, plus a fresh `shown` call each time. With tens of thousands of addresses this becomes quadratic. I add a `QSet<QByteArray>` of raw paths that have already been listed. The `QStringList` stays in place to keep the order in which addresses are first met. The lookup key is now the raw path rather than the shown text. Two raw paths that display the same would now both appear. That is arguably more honest, but a test should cover the common case: repeated identical addresses appear once, in first-seen order.

`report_durations.h` and `<QSet>` have to be included. The long line that builds each page's text gets rewrapped for the new call, with no change to its wording. `loadTotalsText` needs to be declared wherever this file can reach it, probably beside `totalsText`.

Tests should pin down the following. Folder rows are excluded from request counts and sizes, both for the whole site and per page. Per-page JSON `text` and per-page text lines show milliseconds when the setting is on. The JSON carries `warnings` naming a budget path that matches no page, along with its budget index. Duplicate third-party addresses are listed once and in order.